The HTTP receive side has two gaps. First, a peer can send a header or trailer section of any size, even one line that never ends, and the processor keeps reading it. This section should be capped, and a message that goes over the cap should fail with a protocol report. Second, once the final response on a connection marked to close is complete, any further bytes are parsed as a new response. That can reopen an answer that is already finished. Such bytes should be ignored and noted once as a trace.

Today `line_step` collects a line with `collect_line` and hands each complete line to `handle_line`. Nothing limits how many bytes a status line plus its header lines, or a trailer, may add up to. Work driven by a peer's headers therefore grows without bound. In `finish_message`, `rx_state_` is simply set to `next_state`. After a final response that should close the connection, that puts the processor back in `QARN_HTTP_RX_IDLE`, and `rx_step`'s default branch then sends any extra bytes to `line_step` as if a new status line had started. A server that sends more than it was asked for could then produce a second "final" answer after `rx_complete_` and `notify_close` already fired.

For the size limit, I want a running count per section, `rx_header_bytes_`, charged with whatever `collect_line` consumed. I charge it right after collecting and before checking whether the line is complete. That way one endless line is stopped too, not only a long run of short lines. The count only applies while `rx_state_` is `QARN_HTTP_RX_IDLE`, `QARN_HTTP_RX_HEADERS` or `QARN_HTTP_RX_TRAILER`. Chunk size lines also pass through `line_step`, but they have their own line limit, so they must not feed this counter. Counting in IDLE means blank lines before a status line count toward the section, which matches the constant's description. A section of exactly `QARN_HTTP_HEADER_SECTION_MAX` bytes passes, and the first byte past it fails. The failure builds a message with `qarn_bounded_string` and reports it as `QARN_DIAG_PROTOCOL` in `QARN_MODULE_HTTP`. It then returns through `fail()`, so it behaves like other fatal parse errors rather than a soft refusal. The counter is reset in `end_header_section`, and in `finish_message` so that a trailer or the next message starts fresh. Interim 1xx responses also count afresh for the final header section.

For the close case, I considered checking `close_after_rx_` inside `line_step`. A distinct state is cleaner, though: a new `QARN_HTTP_RX_CLOSED` that `rx_step` routes to a tiny handler. The handler reports once, using `rx_ignored_reported_` to hold the flag, and returns `length` so the caller sees all bytes consumed. The notice is a trace, not a protocol warning, because the response itself is whole. In `finish_message` I compute `closing` once, as `close_after_rx_` and not interim, and reuse it for `notify_close`. I enter the closed state only when `next_state` is IDLE. When it is `QARN_HTTP_RX_TRAILER`, the trailer still has to be read, so I record `rx_after_final_`. The code that ends the trailer probably needs to use it to move to the closed state instead of IDLE, and I still need to look at that path.

Other parts have to move with this. The header gains the state value, the constant, the two new member functions and the three fields. Whatever starts a new request needs checking to confirm it returns the state to IDLE and clears `rx_after_final_` and `rx_ignored_reported_`. Otherwise a reused processor would ignore its next response.

Edge cases: `closing` excludes interim statuses, so a 100 Continue on a closing connection keeps reading. `rx_after_final_` is set to 0 when not closing, so it cannot leak from an earlier message. `charge_header_bytes` reads `rx_state_` before `handle_line` changes it, so the byte that ends headers is charged to the headers.

Tests should cover these cases:
- A header section at exactly the limit is accepted.
- One byte more fails with the report.
- A line with no terminator fails once the total passes the limit.
- Large chunked bodies with many size lines are unaffected.
- A trailer gets its own full allowance.
- After a `Connection: close` response, trailing garbage or a second status line is swallowed, with no second completion, one trace notice across several calls, and exactly one close notice.
- A chunked closing response with a trailer still reads the trailer before ignoring later bytes.